When I maximise the main window, enter video full screen, and then leave it (for example with Escape), the window comes back restored to normal size instead of maximised. Leaving full screen should return the window to exactly the state it had before, maximised included.

Today MainWindow::setVideoFullScreen calls showFullScreen() to enter and showNormal() to leave. showNormal() clears the maximised and minimised flags along with full screen, so a window that was maximised before full screen ends up un-maximised when full screen ends. The test in keysOfTheFilter already checks that Escape never un-maximises a window that is not in full screen. It does not cover the round trip through full screen. I could save the previous state in a member and restore it later, but the window-state flags already hold that information. Adding and removing only Qt::WindowFullScreen with setWindowState keeps Qt::WindowMaximized untouched. It also needs no extra bookkeeping.

The menu bar toggling and the setScreen call on the window handle stay as they are. In the test, after the window is maximised, put into full screen and left with Escape, I will assert with QTRY_VERIFY that it is maximised again, because the state change may arrive asynchronously. I will also reword the comment so it says maximisation survives whether or not full screen is involved.